Several GUI test fixtures repeat the same setup to bring up the main window against a test database. Each one writes a settings file, builds settings, constructs the main form, checks it did not terminate, sets its geometry, shows it, waits for exposure and activates it. These copies tend to drift apart. Fixtures should share one way of doing this, so a fix to window startup only has to be made once.

In this browser scenes fixture, SetUp writes config/settings.ini with an Optional Path pointing at File(), calls MakeSettings, and constructs a TMainForm with the settings and passwords. It then asserts IsTerminated is false, sets the geometry to 30,30,1100,720, shows the window, waits for qWaitForWindowExposed, and activates it. The report fixture has the same block with different geometry. I'll put it in one helper, ShowMainWindow. It takes the directory, the database file, the settings and passwords members, and a geometry rectangle. It fills settings, since the fixture keeps it alive, and returns the window, or null when startup fails. That way the caller checks ASSERT_NE, because gtest's fatal ASSERTs only return from a void function.

This fixture then no longer needs AppTestSupport directly. It includes the new MainWindowXvfb header instead. The rest stays the same: the browser controller lookup, the findChild for the form, and the 200 ms settle wait. The report fixture gets the same treatment, plus a shared OpenTestInBrowser for its tree and list selection loop. The scene tests themselves should still pass unchanged, which shows the helper reproduces the old startup.